The grid tests each cell against the repaint area before painting it, and it does so through the canvas's full drawing handle. Every check fires the canvas's change events and selects its font, pen and brush into the DC, even for cells that are then skipped. Callers need a way to ask whether a rectangle falls inside the current clip. The question should have no side effects and still refuse to run when there is no device context.

Right now TCustomGrid::PaintCellRegion calls the Win32 RectVisible on Canvas()->Handle() for every cell in its loop. TCanvas::Handle() calls Changing() and then EnsureState(csAllValid). So a question that only reads the clip region raises OnChanging and selects every tool into the DC. That makes bracketed change events for cells that never get painted, and it makes tool selection depend on visibility tests. I'm adding a TCanvas::RectVisible(const RECT&) that only does EnsureState(csHandleValid) and then forwards to ::RectVisible. That keeps the "no DC" failure path, and the tools and events stay out of it. The grid then fetches Canvas() once before the loop and calls the method. I am not adding a raw-handle accessor, because this method names the intent and keeps callers off the HDC.

The tests put a clip of (10,10)-(20,20) on the surface. They check a partial overlap, the clip's last pixel {19,19,20,20}, and the adjacent {20,10,30,20} and {0,0,10,10}. Those last two are false because right and bottom edges are exclusive. The tests also check that no change events are counted and that State() stays exactly csHandleValid. A separate test checks that calling it with no DC throws EInvalidOperation.